Asking `dcservo scale` for the factor of a unit that does not fit the quantity, such as an rpm factor for a current, prints a number as if it were valid. That number means nothing, and a script can take it on trust. The command should instead refuse with a bad-input error. The error should say which kind of unit was given, what kind the quantity holds, and which units would fit. Quantities the setup does not hold, and quantities with no unit, should behave as they do today.

Today `ScaleCommand` applies the session's assignments and checks only that the unit is known. If there is no scale for it, the command explains through `ExplainUnscaledUnit`. Then it prints whatever `GetScaleFactor` returns for the unit and name. Nothing compares the unit's type with the type of the named quantity, so a mismatched pair goes straight to the export. I want that check in the command, before the unscaled-unit check, so that a unit of the wrong kind is the first thing reported.

To find the quantity, I try `FindParameter(name_)` and then `FindVariable(name_, 0)`. Both run under `ZelQuietErrors`, because a miss here is not an error of mine to report. If neither finds it, or its unit type is `kUnitNone`, I return and leave the answer to the export as before. That way no existing behaviour for unknown or unitless names changes. On a mismatch I throw `CommandError` with `kExitBadInput`. The message names both types through `ZelUnitTypeName` and lists the quantity's units from `ZelUnitTable().UnitsOfType`, quoted with `QuoteList`.

Separately, the "chip then scaled" pair of calls is written out by hand in many places. These include the pipeline's Sync case, the drive session, the test, tune, filters and motors commands, the benchmark and the fuzzer. There is also a local `SynchroniseSetup` in the recomputation code and a `SyncLayers` copy in the slow-loop rescaling. I move `SynchroniseSetup` next to `ComputeChipParameters` in the pipeline module and use it everywhere, which probably needs a header declaration.

Tests should pin down several cases. A current quantity with rpm exits with bad input and lists the current units. A matching unit still prints its factor. An unknown name or a unitless quantity reaches the export unchanged. Sync results stay the same.